The file-reading helpers in the MP4 repair code still use `kq::InputFile`. The project's shared I/O utilities now live in the `util` namespace, so these uses should move there. This file's formatting has also drifted from the project's line-length style. The aim is consistent naming and layout across the repair sources, with no change in behaviour.

`readPictureOrders` opens the damaged file through a `kq::InputFile`. Other repair sources use the same class, along with `kq::PrivateTemporaryPath` and `kq::PendingFile`, and those are moving to the `util` namespace. So I rename the type here to `util::InputFile`. The calls made on it stay the same, since only the namespace prefix changes. I do not add an alias to keep `kq` working, because that would leave two names for one thing. Every reference in the frame separator, the controller and the inspector has to move together, or the build will break where the old namespace has gone. A search for any leftover `kq::` is worth doing.

The formatting pass is a wider line limit. The constructor call for `PictureOrderReader` and the HEVC branch in `VideoLengthSize` each fit on one line now, and I join them. `VideoLengthSize` still returns 1, 2 or 4, and 0 for any other size. The existing tests should keep passing with only layout edits: reordering a `using` declaration and joining one test case onto a single line. No new test is needed.